The loopback RPC test server header doesn't match the layout the rest of the code is moving to. It uses four-space indentation, puts access specifiers flush left, and places function opening braces on their own line. The neighbouring test helpers and runtime sources are being brought to one common layout: two-space indents, access specifiers indented by one space, and braces on the same line. This header should follow that layout too, so mixed styles stop showing up in reviews and blame. The server's behaviour and its interface must stay exactly as they are.

The header declares the test server's surface: `ReceivedCall`, the `FaultKind` enum, `Fault`, `ServerOptions`, the `LoopbackServer` class and the inline `TypedHandler` template. All of it is indented four spaces. `public:` and `private:` start in column zero. The `TypedHandler` definition opens its brace on a line of its own. The neighbouring files being reformatted alongside it, such as the daemon's `main`, the first-contact server's `ServerPlay` and `SeenCall`, and the runtime's `BrokenPipeGuard`, move to two-space indents, one-space access specifiers and same-line braces. If this header stays as it is, it is the odd one out.

The point is consistency. Nothing in the header is wrong functionally. Mixed indentation makes every later edit noisy, because an editor or formatter reflows whole blocks, and that buries real changes in diffs. Doing the whole header in one pass that touches nothing but whitespace keeps the history readable. Anyone who later blames a line lands on a pure layout change they can skip, not on a change that mixes layout and logic. I don't want to sneak in renames, reorder members or touch comments' wording here, even where tempting. Those would turn a mechanical change into one that needs real review.

A few spots need care rather than a blind reindent. The `FaultKind` enumerators carry trailing comments aligned in a column. The comment for `TruncatedReply` continues onto a second line that is just a comment, so its indentation has to shift with the column, or it will look attached to the wrong thing. The member comments in `ServerOptions` and `ReceivedCall` keep their alignment, which now sits two columns further left. The `TypedHandler` signature is long. Its last parameter line keeps the same wrapping, and the opening brace joins that line. The lambda body inside drops to two-space steps at each level, including the `if (decoded)` block.

Default values must come through untouched. That covers the `Fault` payload bytes, `kAnyProcedure`, `AUTH_BADCRED` as the default reason, the program list and `highest_version` in `ServerOptions`, and the `register_with_rpcbind` default of false. The same goes for the deleted copy constructor and assignment on `LoopbackServer` and the `std::unique_ptr<State>` member. Only leading whitespace and brace placement change. In the other files, one line is now too long under the new layout, the usage message in the daemon. That file wraps the `fprintf` arguments, but this header has no such line to break.

Since the header is included by the server's implementation, by the first-contact server and by the daemon, a whitespace-only change cannot alter what they compile to. Still, everything that includes it should be rebuilt. The same layout should probably be applied to the matching source file and to the remaining test helpers still needing a look, so the directory ends up uniform rather than half done.

No new behavioural test is called for. What should hold is that the existing suites that drive `LoopbackServer` pass unchanged, with faults, handlers and recorded calls all behaving the same. Running the formatter over the header again should produce no further edits, which shows the layout is stable. A whitespace-insensitive comparison of the header before and after should come out empty.